Opening `/login` or `/m3u_login` today shows only a "not built yet" placeholder, so nobody can add an Xtream account or an M3U playlist. Both routes should open working login forms, because adding a playlist is the gateway to the rest of the app.

Right now `routes()` sends `/login` and `/m3u_login` to `notBuiltYet("LoginScreen")` and `notBuiltYet("M3uLoginScreen")`. The real screens now exist: `LoginScreen` collects username, password and server URL, and `M3uLoginScreen` takes a playlist address. So the missing piece is wiring each route to its screen. I'll copy the `/splash` entry: a lambda that ignores the `RouteMatch` and builds the widget from `pageContainer()`. That is probably the same provider container the splash screen gets, and it matches the constructors, which take a container reference.

Neither route reads path parameters, so I don't need to parse the match. The two new headers need including alongside the splash and placeholder ones, and the screen sources probably need adding to the build. A test should pin down that navigating to each path yields the right screen type rather than a placeholder, and that `/`, `/playlists` and `/dashboard` still show placeholders.